On a machine with no usable sound output, the media player cannot open a file at all. Open fails with the output's error text, so the program cannot read a file's length, seek in it, or show positions, even though none of that needs sound. Open should succeed whenever the file itself decodes. Length, Seek and Position should then work as usual. Only Play should fail, raising the output's own error text and leaving the file stopped at its current position. A second Play should be refused again in the same way, not crash or report nothing.

Today Open decodes the file and then calls PrepareOutput with the decoder's rate and channels. PrepareOutput starts the SDL audio system if needed and reuses the existing SdlOutput when it plays that format. Otherwise it makes a new one. Only after that does it lock the output and call engine.Load with the output's latency. FileOpen requires both a non-null output and engine.Loaded(), and every operation goes through WithFile, which takes SdlOutput::Lock on the output. So the output is part of what "a file is open" means. When the device refuses, OutputError turns into RefusedOpen and no file is open.

My fix is to open the output at the first Play instead of at Open. FileOpen then depends only on engine.Loaded(). The locking has to work whether or not an output exists yet. I'll add a Locked helper that takes the SdlOutput lock only when there is an output, and otherwise just runs the action, since with no output there is no audio thread to exclude. WithFile, CloseFile and Open all use it, so CloseFile no longer returns early when output is null. That early return would now leak the loaded decoder for files opened without sound.

Play becomes a method on Impl: require a file, prepare the output, then call engine.Play under the lock. PrepareOutput now reads the rate and channels from the engine, so PlaybackEngine needs a Channels() accessor beside Rate(). The early return for a matching output sits before the try block. Inside the try block I reset the old output before anything else, so a failed attempt leaves no stale device behind. Then I still create the audio system lazily and build the new output. Errors still become RefusedOpen, so Play raises the output's own text, and since engine.Play never runs, the mode stays Stopped and the position is unchanged. A second Play tries again and gets the same refusal.

Latency needs care. Load takes the output latency. At Open, if an output from an earlier file already exists, I pass its LatencyFrames; otherwise 0. When PrepareOutput opens a new device later, the engine has to learn the real latency. So PlaybackEngine gets SetOutputLatency, and I call it under the lock right after making the output. If the reused output matches, the latency given at Load is already correct. One thing to check is whether the latency set after Load affects positions computed before Play. It probably doesn't, because the engine is stopped. The header comment about when the output opens also needs updating.

The refusal test should change to match. With SDL_AUDIODRIVER forced to alsa and a refusing device, Open should raise nothing. Length should equal the tone's length, and Seek(1000) should report Position 1000 with mode Stopped. Play should raise exactly the expected refusal text, leave the mode Stopped and the position at 1000, and a repeated Play should raise the same text again.